The tests have no project that gives every setting a non-default value, so a setting that is never saved, or is read back into the wrong control, can go unnoticed. I want a single sample project built the way an author would build it, by working the form's controls, with a distinct value in every key. Saving and reloading tests can then compare every setting at once. It should cover the awkward cases: quoting, leading and trailing spaces, escaped line breaks, non-ASCII text, blank and special menu entries, and gaps in the table grid.

The fixture already has small helpers. `ChooseItem` sets a combo box's index and emits `activated`, the way a user's pick would. `Path` and `Write` lay out files under a temporary root. What it lacks is a fully populated project. Any test that saves a form only proves that whatever it happened to set survives. Keys left at their defaults look correct even when the writer skips them or the reader drops them.

I want one static routine that takes a `TForm1` and walks through every page of it. It should give each key a value that differs from the default and from the values of its neighbours. That way a swapped or misread key shows up as the wrong value, not as a coincidental match. Some values have to be distinct from each other. The three title fonts get different faces, sizes, colours and style flags. The grid rows get different names and kinds. Button captions such as "Files" appear twice on purpose, for `FileListBtn` and `CExplorer`. That is acceptable because they live in different keys.

I am driving the controls instead of writing an INI file by hand, and that choice matters. Clicking the radio buttons and activating combo entries runs the form's own handlers, so the project reflects what an author would produce. It also means the order of the calls matters. I pick the bitmap mode and image file after clicking `RadioButton2`, then click `RadioButton1` again. The bitmap settings probably still have to be kept even though colour mode is active. Likewise I set the copyright font after the end colours, white on the white end colour. Changing a colour may well adjust the font colour, and the sample should record what the author chose last, not an automatic adjustment.

The edge cases go into the values themselves. A file name contains a space, and another has an upper-case extension. `Title2` carries doubled backslashes, which are probably the line-break escape. The copyright has embedded quotes plus leading and trailing spaces, which a careless writer would trim or mangle. `ALine4` has non-ASCII letters built with `fromUtf8`, so encoding errors surface. The menu list has a normal program with a drive placeholder and arguments, a completely blank separator entry, a `*help` entry and a URL entry. The table grid fills rows 1, 2 and 4 but leaves row 3 empty. That checks that a gap does not shift or lose the orphan row. I also set two cells of `Caps`, not just one, so the caption table is exercised at more than one index.

Nothing else in the form needs changing for this, because the routine only uses public controls and existing helpers such as `StoreEntry`, `SetCell`, `SetColor` and `Orvello::SetProjectFont`. I still need to check that those accept these arguments exactly as written. In particular I want to confirm the field order of `TProjectFont`'s boolean flags and what the last two `StoreEntry` fields mean.

The tests that build on this should save the designed project and check that every key appears with its expected text. They should then load that file into a fresh form and check that every control comes back with the value set here. The fonts, colours, menu entries, grid gap, spaces, quotes and non-ASCII text are the places I most expect a round trip to fail quietly.